A window title longer than the 511-unit caption limit can be cut in the middle of an emoji or other character outside the basic plane. The caption then ends in half a character and draws a broken glyph. Titles should be cut only between whole characters, with an emoji counting as two, the same way splash progress text is already cut.

Today DrawCaption takes `m_window.windowTitle().left(511)`. QString::left counts UTF-16 code units, so when a surrogate pair straddles position 511 the caption keeps a lone high surrogate. The splash screen's CutText has the same kind of limit and is being moved onto the shared `zb::Utf16Prefix`. I want the caption to follow exactly the same rule, so I'm reusing that helper here rather than writing a local fix. The obvious local fix would be to check whether the last kept QChar is a high surrogate and drop it. That would work, but it duplicates the rule and could drift from the splash behaviour.

The helper takes and returns UTF-8, so I convert the title with toStdString, cut it to 511, and wrap the result back with QString::fromStdString. Both of those conversions are UTF-8. Titles under the limit come through unchanged. An emoji that crosses the limit is dropped whole; the splash test pins this down with 254 'a' characters plus an emoji against a limit of 255. A matching caption check would use 510 'a' characters plus an emoji and expect only the 510 letters to be drawn, if the painted text can be observed in a test.